The source wraps statements unevenly: some calls that would fit on one line are split, and some wrapped calls break in different places. The code should follow one line-length and wrapping style throughout, so that later edits don't leave formatting noise in review.

In this file, two statements are wrapped early. The SnapshotRect call in Image1Click puts its arguments across two lines with continuation alignment. The InputDialog call in Image2ContextPopup splits its three QStringLiteral arguments even though they fit on one line at a wider limit. Other files have the same mix of styles: one-line getters next to braced bodies, manually aligned tab-order arrays, and constructor initialisers on their own line. The cause is hand formatting, not a rule. I'm applying one consistent wrapping style mechanically rather than fixing individual spots by hand, so each file ends up the same way.

Behaviour doesn't change. The arguments, their order and the Rescale default of "50" all stay the same. The only risk is an accidental token change, so I'll check that the code still compiles. The existing test that checks the floated Image2 corner against ClientWidth and ClientHeight should pass unchanged; no new test is needed.